Compiling STRING(...) and BYTECODE(...) lists does more work than it needs to. A string literal inside these lists becomes one numeric constant per character, and today every one of those items goes through the full constant-expression evaluator. Sources with long string literals probably pay for this in compile time. Items that are just a number should be taken as they are. The bytes produced and any errors reported must stay exactly the same, and items that really are expressions must still be evaluated as they are now.

In both CompileBytecode and the string branch of CompileLookupOrString, the loop over the parenthesised list calls EvalIntConstantRef(item, tkComma | tkEndOfLine) for every item. It keeps the low byte, checks with ExpectToken that the cursor has stopped on a comma or End of Line, and steps past the comma. A string literal is already split into one constant token per character, so the common case is a lone tkConstant followed directly by a comma or End of Line. Running the whole evaluator for that is overhead with no benefit.

I will add one small helper that both loops call. When the item is a tkConstant and its Next is a comma or End of Line, it returns ConstantValue(item) and moves the cursor onto that Next token. Otherwise it falls back to EvalIntConstantRef with the same terminators. The cursor then lands where the evaluator would leave it, so the ExpectToken and comma handling that follow stay as they are. I prefer one shared helper to inlining the test twice, because the two loops are identical and should stay in step.

Edge cases: a constant followed by an operator, such as 1+2, has a Next that is not a terminator, so it still goes to the evaluator. So does a constant with no Next, and so does a leading minus, since the item then does not start with a tkConstant. I still need to check whether tkConstant also covers float constants. If it does, ConstantValue might accept an item that the evaluator would reject or convert differently. Tests should confirm that long string literals, mixed lists like a literal plus 13, 10, and expression items all produce the same bytes. They should also confirm that malformed lists still report the same errors.